On the search results screen, when loading the next page fails, the "加载失败" toast appears but the load-more spinner stays running. Pulling to the bottom again then does nothing, so the user cannot retry. After a failure, the next pull should ask for the same page again.

Today pageFailed in SearchDetallViewController hides the HUD and shows the "加载失败" toast. It never tells the video list that loading more has ended. The collection view's LoadMoreControl keeps animating, and a running spinner keeps load-more from firing again. The page count stays at 2, which is correct, but no retry can happen. The fix is for pageFailed to call stopLoadingMore on m_videoListController, guarded because the controller may be null, so the control returns to idle without changing the page. The success path presumably already stops the spinner; that is worth checking.

The existing failure test should go further. After the toast it should check that loadMoreControl() is not animating. It should then clear the site overrides and pull again. The test should pin down that page 2 has now been requested twice, that the list has grown to 13 items, and that page() has moved on to 3.